When every peer slot is full, a newcomer can push out a performer who is holding a chord or the sustain pedal and has simply not sent anything for a minute, which cuts their notes. A newcomer is also refused whenever the host holding the most slots has nothing to give, even if another host has a silent or idle socket. Sounding peers should never be cut, and any genuinely silent or idle connection should be able to make room.

Right now `evictSilentConnection` counts slots per host and lets only the hosts with the most slots lose one. Among those, it first closes the oldest connection that never sent a frame, reading any waiting bytes before it decides. After that it asks the bridge's `idlePeer`. That accepts a peer silent past `kIdlePeerNs` with nothing sounding, but also a peer past `kSilentHolderNs` whose notes or held stride voices are sounding, and those get released. Two things go wrong. A performer sustaining for minutes loses their sound, and the sustain pedal is not even counted as sounding. And the "most slots" filter refuses the newcomer while a lighter host holds a dead socket.

I'll replace the filter with an ordering. Never-framed connections come before idle peers. Within each group the host holding the most slots goes first, then the oldest connection or the longest-silent peer. `connectionGivingWay` picks one candidate, and `makeRoomForNewcomer` reads that candidate's pending bytes and chooses again, with a bounded number of tries. The bridge only needs to answer `mayGiveWay`: silent past `kIdlePeerNs` with no note, held voice or sustain. With that, `kSilentHolderNs` goes away, and the comment in `acceptPeers` needs updating. Tests should pin down four things. A peer holding notes or sustain is never evicted and the newcomer is refused. A lighter host's silent socket gives way. Never-framed connections go before idle ones. Bytes waiting on a socket can keep it its slot.